A level today has no limit on how many enemy units it holds. A level file full of large troops, or carriers that keep dropping more, can pile up units without end, and each unit costs sprites and frame time. Each level should hold a bounded number of units. Troops past that bound should be refused, with one logged line per level.

Right now the container's AddTroop makes whatever troop it is handed. It runs for the troops a level loads and for every carrier's drop during an update, and nothing counts the units across all of these. I will keep a running unit total on the container and cap it with a constant, kMaxUnits at 5000. A troop whose nUnitCount would push the total past the cap is not made. I check it as nUnitCount > kMaxUnits - total, so the unsigned add can never overflow. A troop that exactly fills the cap is still made, and so is a zero-unit troop once the level is full. The guns and bullet tails follow the same pattern: a fixed bound, a refusal, and one log line.

LoadLevel has to reset the total and the logged flag, so each level starts fresh. The test should fill the level exactly to the cap. It should then check that a one-unit troop is refused both at load and as a drop, while a zero-unit troop still goes in. Only one "is not made" line should be logged. After that, reloading a level should allow troops again.